The info screen's field, auto-fill, dictionary, key-macro, memory and switch pages have no tests, so their layout can drift without anyone noticing. These pages pack a lot into fixed columns: legend words, error text in the error colour, frames that run down to the message line, and views that appear only under the author's switch. The memory page also needs to report how many index blocks are actually allocated. I want each of these pages pinned to its exact rows and colours, and the tests must not leak shared state into one another.

The fixture's SetUp already resets the colour table, the console switches and the info page state, and it creates the local pool so quit can take the index buffer. The new pages read other process-wide state that SetUp does not reset: the dictionary list, the macro store and the field table. A test that fills the dictionaries or assigns a macro would leak into every later test. So SetUp has to clear TheDictionaries(), call MakeNew() on TheMacroStore() and call ResetFieldTable(). Doing this in the fixture is better than cleaning up inside each test, because one fatal failure would skip the cleanup. TheEditor() is different. Only the switch test touches display.recordBase, so that test sets it back to 0 itself. It could move to SetUp later if more tests need it.

The field page is the tallest. With nineteen fields it uses every row down to the message line, and the frame closes there. I'll check that cell 22,0 holds FrameGlyph(4). The edge case is leaving that page: after drawing 'R', row 22 of the terminal must be all blanks again. Otherwise a field page would leave frame debris on the message line. I'll also pin one full row with every column filled and one row where some positions do not apply, so the blank columns are checked as blanks and not as stale text.

The auto-fill page has three views, and each one needs a check. View 0 is the map built from modeSegments. View 1 is the band map with its header. View 2 lists the raw mode setting lines, marks invalid ones with an asterisk, and reports the map size. This view is only meant for the author's switch, so the test turns authorsuse on before drawing it. Feeding one good line and one bogus line, with a single segment, gives a header reading "map size=1".

For dictionaries I'll build one good entry and one that failed to load. The good one shows its menu key, label, pair count, byte size and "general", with its specification on the row below. The failed one shows its error text, and the test checks the attribute at column 38 against ColorOf(ColorElement::eError), because the colour is the point of that line. A second case covers overflow: ten dictionaries leave no room for specifications, so the second dictionary's header lands on row 4 and not on a specification line.

The key-macro page has a comment view and a text view. I'll store text and a comment in macro 3, assign it to the second function key, and expect F2's row to show the comment first and then the text after switching keyMacroView. The unassigned F1 row must still show just its key name. The memory page reports index usage as blocks times block size. RecordIndex has no accessor for that today, so I'll add BlockCount(), which counts the non-null entries in blocks_. Allocated-but-cleared blocks still count, matching the note that Clear keeps blocks allocated. The test loads two entries, which should need a single block, and also checks that a recorded use such as "sort" appears in the history.

The switch page should say "on" for whatever is on: box from the settings toggles, authorsuse from the console switches, and the first-record-number switch driven by recordBase. Where that last one lands is less fixed, so the test searches the whole terminal dump for it. The other two are checked by row. All of these tests pin exact strings, including half-width kana and spacing, because column alignment is exactly what tends to break.